During playback, each decoded frame is converted at the file's full resolution and then scaled down on the viewer's thread, even when the viewer shows it fitted or zoomed out. For large videos this wastes time on every frame. Frames should be converted at the size they are shown, while readouts and snapshots keep the file's pixels.

Right now presentFrame asks framePreparer for image(shown), prefetches with prepare(next) at the file's size, and hands the result to videoViewer->setImage. The viewer keeps that full-size QImage and its ViewRenderer then area-averages it down whenever the picture on screen is smaller than the file. Most of the conversion work is thrown away when the viewer shows a fitted picture. I'll ask the viewer for the size it wants, which is the unturned on-screen picture size when that is smaller than the file and the file size otherwise. I'll pass that size to both image() and prepare(). Prefetching at the same size keeps the next frame's conversion useful.

The viewer can't use the scaled image for pixel readout, pixmap() or file coordinates. So setPreparedImage also takes framePreparer->fileSize() and a callable from fileImage(shown, image) that converts the file's pixels only when asked, possibly off the GUI thread. It stays lazy, so a normal fitted playback never pays for it. The viewer has to track the file size separately from m_frame.size() for its view geometry, and the renderer has to handle a frame scaled for an older view. The null-image early return stays. A test should check that a fitted view receives the smaller size and that image() still returns file-sized pixels.